Counting rows on a side thread opens a read-only SQLite connection that keeps as large a page cache as the program's main connections. A count passes over each page only once, so that big cache is only memory touched afresh for nothing. Counts should run with a small cache. The program's other connections should keep sharing one cache setting, without the value being repeated in several places.

Right now CopiaSqlite::Apri always runs "PRAGMA cache_size = -8192", and its comment says this matches the program's own connections. GestoreDb::apriSqlite and the bench's apriSqlite hard-code the same pragma string. GestoreDb::ContaAParte opens a copy for each count on an async thread. A count reads each page once and never comes back to it, so an 8 MiB cache does nothing for it except take up fresh memory page by page. The block reader, by contrast, does benefit from the program-sized cache. So I'll give Apri a Cache parameter, ComeProgramma or Piccola, defaulting to ComeProgramma so current callers stay the same. ContaAParte will ask for Piccola, which runs "PRAGMA cache_size = -512".

I'll move the program-wide pragma into kSqliteCache in ImpostazioniSqlite.h. Apri, GestoreDb and the bench will all use that one constant, so they can't drift apart. GestoreDb also gains a kSqliteRiversamento setting. Its exact meaning still needs a look, but the bench's new comment suggests it has to do with keeping changes in memory versus spilling them to the file.

A test should check two things. A count through ContaAParte must give the same number as before. A copy opened with the default must report the same cache_size as the main connection.